The login window still checks passwords against the old stored digest, does not count wrong attempts, and always lists the well-known seed passwords. Seed users on the published password should have to choose another before entering. The Senhas tab should list only accounts still on it, or not appear.

Today PasswordAccepted only asks UserMayLogIn on SITUACAO and PasswordMatches against the SENHA column. The Senhas tab is built once with a fixed DefaultPasswordsText(), so it keeps listing the published passwords even after every seed user has changed theirs. The window remembers only the profile and state on open. I plan a CheckPassword returning a small enum (None, Wrong, Held, Right, Legacy) so the caller can tell a wrong password from an account held by the guard, and from an old digest that still verifies. I cache the result in m_check and reset it when the ID or password text changes, so each typed number and text is checked, and a wrong one counted, only once.

For the tab, I keep m_passwordsPage parented to the window so it survives removeTab and can be added back. ShowPublishedPasswords runs on show and probably after a password change. I also keep the user id and name on open, probably to restore them on cancel. Tests should pin the tab's presence against the seed users, the single count per attempt, and the forced change on a published password.